Every binding file registers its native result classes (ColAdaptResult, AdaptiveBinResult, L1FitResult, PatternEntry, TransactionDataCpp and others) by calling pybind11's class registration directly. Any behaviour all native classes should share therefore has to be repeated at each site and can drift apart. I want every native class registered the same way, with shared behaviour defined once. The matrix builders are also gaining CSR output alongside COO, so the int32 array helpers must accept whatever int32 vector type the core hands back, not only a plain std::vector<std::int32_t>.

In this file, bind_result_classes registers ColAdaptResult, AdaptiveBinResult and L1FitResult through py::class_ directly, each with its docstring. The other binding modules do the same for TransactionDataCpp, PatternEntry, AugmentedPatternsResult and AugmentedPairCache. Nothing ties these registrations together, so a class-level option that should hold for every native type would have to be copied into each call. I plan a small shared registration template in a core binding header. Each file includes it and swaps py::class_<T> for it with the same name and docstring, so the chained def_readonly and def_property_readonly calls stay as they are. What the shared template applies beyond plain py::class_ is defined in that header, and I still need to check it keeps the same chaining interface, or these call sites will not compile.

The local int32_array here copies a std::vector<std::int32_t> into a fresh NumPy array with memcpy. The sibling helper in the matrix bindings is becoming a template, so it can move the indptr and indices vectors of CsrArrays as well as the COO rows and cols. I am making this copy helper a template over the vector type too, so both helpers take the same shapes of input. The memcpy sizes the copy as values.size() * sizeof(std::int32_t). That is only correct if the container holds contiguous int32 elements, so every caller has to pass int32 vectors. I considered constraining the template to enforce this, but all current callers pass such vectors.

The empty-vector branch still skips the memcpy, and the docstrings and property bodies do not change. Tests should check that the three classes import under the same names with the same docstrings and attributes. They should also check that the int32 columns coming back from AdaptiveBinResult keep their values, including -1 for missing entries, and come out empty for zero-row input.